The Braid is still too heavy to draw on devices that render with the processor. Today one stride thins its tubes, taking every second side of each ring and every second ring along each strand. That still leaves 442368 indices, and every tiny triangle costs a block of shaded pixels. The ring thinning should be stronger than the side thinning, so the processor draws far fewer triangles while the strands still follow their smoothed curve and reach their ends.

Right now braidTubeIndices takes one stride. It accepts 2 or 4, treats anything else as 1, and uses that one step both for moving k around a ring's sides and for moving j along a strand's samples. The final segment of each strand is clamped with std::min so it reaches the last ring. The processor path passes kBraidProcessorStride = 2. Because one value drives both axes, I cannot make the tube coarser along its length without also making it coarser around its cross-section. Octagons are fine as cross-sections. Rings every fourth sample should still follow the curve, since its features span several smoothed points, each three samples long.

So I am splitting the parameter into sideStride and ringStride, both defaulting to 1. Each goes through the same rule that accepts only 2 or 4. The side step sets the k loop and the wrap to the next side. The ring step sets the j loop, the reach clamp and the reserve. I am keeping the clamp so that with a ring step of 4 the last segment still runs from ring 764 to ring 767. The header constant becomes two constants, a side stride of 2 and a ring stride of 4. Callers in the effect and the tests need updating.

The tests should check a few things. The processor index count should fall to 221184, and the full count should stay 1767168. The first sparse quad should be {0, 64, 2, 2, 64, 66}. The first strand's last segment should join 764·16+14 to 767·16+14. The next strand should start at strandEnd. The existing (2, 2) checks should still pass.